Every start of the program loads SDL's libraries, even runs with the headless, terminal or XCB backend that never touch SDL. Startup should not pay for SDL unless SDL is actually chosen. When the SDL backend cannot be loaded, the user should get a clear one-line reason.

Right now makeSdlBackend lives in the SDL backend's source inside namespace xb. It sets up the compose cache, starts font preparation in the background, calls sdl::startVideo, and returns a unique_ptr to an SdlBackend. Because window_backend.cpp calls it directly, the binary links SDL and SDL's libraries load on every start. I want the SDL backend built as its own module that window_backend.cpp opens with dlopen (RTLD_NOW | RTLD_LOCAL) only on the SDL path. The loader keeps the handle static so the code stays loaded.

Crossing a dlsym boundary needs an unmangled C entry, xbMakeSdlBackend. It returns a raw Backend* and takes whyNot by pointer, and the caller wraps the result in a unique_ptr. The existing behaviour has to stay the same: finishPreparation still runs before the nullptr return when startVideo fails. The loader has to report its own errors as well, both a module that cannot be opened and a missing symbol, with dlerror's text in whyNot. Tests should check that XB_BACKEND selects the backend and that --backend overrides it. Without a DISPLAY, sdl and xcb should fail the same way, with "no display: DISPLAY is not set". The X11 probe should also take --backend so it can drive both XCB and SDL.